sgltool's exit statuses and messages drift between subcommands, and scripts that gate a build on them can be misled. The lint, convert and normalize commands should treat a missing file or a folder as unreadable (status 3), as the other commands do. An unreadable file should outrank an unsound one whatever the order. Exporting .glb to a path that cannot be written should fail with status 3. `render --object` should match names in any letter case and list the available names when none matches. A difference exactly equal to the diff tolerance should count as equal. `info` given ASE text should point the user to `sgltool lint`.

The exit-status table test is where every subcommand's contract sits side by side, so I want it to pin down each of these rules. Today the lint test expects status 2 with "cannot be read" for a missing file, while `check` gives 3 with "cannot open the file". A build script that runs several subcommands would read the same missing input two ways. I am moving lint's missing-file case to 3 and adding cases here for lint, convert and normalize on a folder. The folder message for lint should say "cannot be read: it is a folder", so a user is not left guessing why a path that exists cannot be read.

For `check` with several files, the worst outcome has to win. I add a missing file next to the truncated fixture in both orders. Each run should print both diagnostics in argument order and exit 3. This catches an implementation that keeps only the last status, or the first.

The diff tolerance needs an exact boundary. I build small hand-made bundles: two one-triangle records, KEEP and OTHER, then a copy where KEEP's first x moves by exactly 0.5, then a copy with the two records swapped. A shift of 0.5 is exact in float, so the boundary test is not muddied by rounding. With `--tolerance 0.5` the shift must report "are equal within 0.5 (largest difference 0.5)" and exit 0. That means the comparison is less-than-or-equal, not strictly less. With 0.4999 it must report "changed  KEEP: positions by up to 0.5" and exit 1. The reordered bundle must never pass as equal, even at tolerance 1. It should say "moved    KEEP from object 0 to object 1", because object order matters to the bundle's readers.

Export has a quiet gap. tinygltf's own .glb file writer does not report a file it could not open, so writing to a missing folder could look like success. The glTF export is getting its own write path that reports failure and strerror. Here I pin 3 for both .glb and .gltf into a missing folder. I also pin "cannot write: Is a directory" for a directory named out.glb, which is what strerror gives for that case on Linux. A small Folder helper creates that directory inside the scratch dir.

For render, the converter upper-cases names, so `--object lid` has to find LID in the two-box fixture. When nothing matches, the error now lists the bundle's names: "(objects: BOX01)", or "(objects: none)" for an empty bundle. The NOPE case's expected text changes to match. I add the file-extension edges: .jpg is a usage error (2), and .PNG in upper case is accepted. An empty bundle with no object filter exits 3.

For `info`, a user who hands it an .ase file today gets no hint of what went wrong. I write the box scene as box.ase. I expect exit 3 and a message naming it as ASE text, not a bundle, and pointing to `sgltool lint`. Each fixture but the out.glb folder is written once in the Files constructor, so the table stays declarative and every new case reads as a single row.